Notifications that reach a broker connection and that the application's message hook and message handler both pass over are dropped today. Only requests get any further handling. The application needs a way to register handlers for particular notification numbers so it can act on them. Each one should run when its notification arrives, with the number, sender and body.

Right now BrokerConnection::handle gives every message to app_.messageHook and then to app_.handleMessage. After that it only acts if messageClass(n) is kRequest, in which case serveRequest produces the single reply. Anything else falls off the end, so a notification the application didn't claim in handleMessage is silently ignored. I'm giving ServiceRequestTable a second map, notes_, of NotificationHandler entries keyed by number. A later registration for the same number replaces the earlier one. In handle, a request still goes to serveRequest, and now I return right after it so a request never also triggers a notification handler. For any other message I look up requests_.findNotification(n) and call the handler with ServiceRequest{n, sender, body}. Notifications get no reply.

One edge case is a handler that registers a new handler for its own number. That goes through insert_or_assign and replaces the std::function the found pointer refers to while it is still running. To avoid that, I copy the handler before calling it. Tests should check four things. A registered notification handler fires with the right number, sender and body. An unregistered notification still does nothing. Requests are never sent to notification handlers. A handler that re-registers its own number during the call completes without harm.